When a long-GOP MPEG-2 source (HDV or XDCAM) begins partway through a GOP, the media type the video pin receives has no sequence header to read. The encoder's frame rate is then never set from the source, so the movie can end up with the wrong rate, or none. The pin should still take the stream's real frame rate in that case, from what the format block reports. A clip cut mid-GOP should convert at the same rate as one that starts on a GOP boundary. Sources that do carry a sequence header should behave as they do now.

Today `SetMediaType` handles `MEDIASUBTYPE_MPEG2_VIDEO` by looking only at `SequenceHeader(pmt, &cbHeader)`. If the bytes start with 00 00 01 B3 and there are at least eight of them, it takes the low nibble of byte 7 as `frame_rate_code` and, for codes 1 to 8, looks the rate up in `kMpeg2Rates`. In every other case `w.m_frameRate` is left alone. The other compressed subtypes already set the rate from the format block's `AvgTimePerFrame`. MPEG-2 never consults that field, even though it sits in the same `VIDEOINFOHEADER`/`VIDEOINFOHEADER2` that the pin has already accepted through `FormatComplete`.

The gap shows up with sources whose first frame falls inside a GOP. There is no sequence header to announce, so the rate code never arrives. The writer side is learning to accept such streams: frames that cannot be decoded after the ones before them now keep their slots. That makes this path reachable in practice, and the movie should still run at the source's rate.

I'll compute `info1` and `avgTimePerFrame` once, before the subtype branches, so that both the MPEG-2 branch and the general compressed branch use the same value. The compressed branch keeps its existing behaviour. In the MPEG-2 branch, I pull the code extraction out into a local `code` that defaults to 0. A valid code still wins. Only when `pHeader` is null and `avgTimePerFrame > 0` do I fall back to 10000000.0 / `avgTimePerFrame`. I'm limiting the fallback to the case with no header at all, because a header that is present but carries an out-of-range code is a different situation from a stream that simply starts mid-GOP. The positive check keeps a zero or negative `AvgTimePerFrame` from producing a division or a nonsense rate. In that case the rate stays untouched, as it does today.

A test should convert a long-GOP MPEG-2 source, for example one of the 25 fps HDV kinds, starting from a frame after the first. It should check that the movie's rate matches the source's. A second test should confirm that a source starting with a sequence header still takes its rate from the rate code. I also want to check where `SequenceHeader` finds its bytes, so I understand exactly when `pHeader` comes back null.